The fallback values for unset JSON settings disagree across the code. The chunk processor treats an unset max buffer size as 1048576, while the JSON defaults record says 16777216. The pipeline falls back to 64 for the minimum object length in one place and 56 in another. Every consumer should see one consistent value for each unset field, so that behaviour does not depend on which code path reads the setting.

Today `JsonChunkProcessor::with_config` takes the whole `ProcessorConfig` and calls `value_or` against its own constants, `kDefaultMaxBufferSize` and `kDefaultMinObjectLength`. `JsonConfig::defaults` hard-codes a different buffer size. In the pipeline, `cut_json_chunk` uses 56 as its fallback where the constructor uses 64. The cause is that each reader fills in absent optionals itself. I will make the literal defaults the member initialisers of a plain settings struct. `config::resolve` will turn the optional config into that struct once. The processor will take `JsonSettings` directly, and its constructor will take that struct too, so its public constants go away. I keep the `ProcessorConfig` overload, which resolves first, for existing callers.

The pipeline has to resolve once and hand the settings to each processor. The `threshold` in `cut_json_chunk` should reuse `min_text_length_`, and the AE and SHA processors get the same treatment. A test should pin down that an unset JSON config gives a processor whose limits equal what `JsonConfig::defaults` reports. It should also check that the text threshold in the pipeline matches the JSON minimum object length.